Two things in the generated skin look wrong. In a report (item view), every cell of a row uses the same framed picture, so where two cells meet, a visible seam or border runs across the row, and it no longer reads as one row. The parts that are copied with a transparent colour (the ruler's thumb and cursor, its markers, its shaded areas) show a fringe of the key colour mixed into their smoothed edges. Rows should look continuous in every state: normal, selected, focused, activated, disabled. Transparent parts should have clean edges with no key colour showing through.

Today the item view entries in the framework list all use one picture per state. The normal row is `s.item`, selected is `s.itemSelected`, focused and activated are `s.itemActive`, and disabled is `s.fade`. The L, C and R cell entries reuse that same rectangle. So every cell has the picture's left and right edges. A report row made of three cells shows those edges where cells meet, and that is the seam. The fix is to draw each state once as a single strip and cut the cell pictures from that strip. The first cell then carries only the strip's left edge, the middle carries neither edge, and the last carries only the right edge. I add a small `RowStrip` holding the whole strip and its three thirds. A `Cell(position)` maps "L", "C" and "R" to the matching third. `rowStrip(fill)` takes one `squareBox` three cells wide (32 each) and 20 high and slices it. The square box matters because rows are copied without a transparent colour. The `.Solid` entries use the whole strip. Selected.Focused shares the selected strip, and Activated shares the active one, as they did before.

For the fills I draw four strips in `drawSystemPictures`. Normal uses the window colour. Selected uses `TextFaceFill(accent)`. Active uses `accentSoft`. Disabled uses a half mix of `accentSoft` and the window. Before, disabled rows borrowed `s.fade`. That is a shared picture I cannot cut into thirds without affecting its other users, so disabled gets its own strip. `s.item` and the others stay, because the background and other entries still use them.

The second problem is the keyed parts. `keyed()` filled an atlas rectangle with `kTransparentKey`, and the thumb, cursor and marker were then drawn on top with the shared `painter_`. Any smoothed edge pixel blends the drawing with the key. That pixel is no longer exactly the key, so it is copied as a tinted fringe. I considered turning antialiasing off on `painter_`, but glyphs and polygons drawn by `art_` may set their own hints, and the shared painter's state would need care. Instead, `keyedPart` draws into its own clear ARGB image through a callback, then thresholds it. A pixel at least half covered (alpha of 128 or more) keeps its colour, fully opaque. Anything else becomes the key. A clear pixel must not survive, because copied as-is it would come out black. The finished image is then placed into the atlas. `pointer` and `markerPicture` become callbacks. I also add `keyedBox`, so the ruler's small, big and critical shades and the critical label go through the same path. Those were plain `box` pictures before. The ruler probably copies them transparently, and the rounded corners drawn by `art_.Box` would otherwise leave wrong pixels at the corners. That is worth checking against how the ruler entry declares them.

There are edge cases. The 128 threshold gives hard, slightly jagged outlines, which is the accepted cost. A drawn colour that happens to equal the key would vanish, but that was true before as well. The callback's painter is scoped, so it ends before the pixel pass. The pointer's points use the part's own rect, now at the origin, rather than atlas coordinates.

Other work comes with this. `StandingOut` now handles grounds on both sides and caps at what black or white can reach, so I extend the thumb-outline comment to say the 1.6 factor stops at black or white. The item view test list grows a check for seamless rows.

Tests should pin down two things. At each cell boundary in a rendered report row, in every stored look, each pixel down the row's height should equal the row's colour at that height taken from mid-cell. The transparent ruler parts should contain no pixel that is a partial blend with the key colour.